Several LP test files each build their own "fresh LP problem, laid out as File New leaves it" setup, and the copies already differ. This file's fixture starts from the menu, while others hide the load-description widgets, and one never resets the new-problem flag. Tests should share one faithful setup.

Here, layOut opens the menu, unloads the module selection form and sets intCurrentModule. It sets intIntegerLP to 1 only for module 4, sets the constraint and variable counts, and calls InitLPArrays. It then shows frmLPproblem and runs BuildInputScreen with blnNewProblem briefly set to true. The text-fit tests start instead from mainWindowAlone(1) and hide txtLoadInfo and lblLoadInfo. The layOut switch in another test omits resetting blnNewProblem to false. Each fix has to be repeated by hand, and the copies have already drifted apart.

I'll put one helper, qvtest::newLPLaidOut(module, m, n), in a shared LP test-support header. It returns the FrmLPproblem, and every copy calls it. It must take the module so the integer-LP case (module 4) still works here. It should probably hide the description widgets and always clear blnNewProblem. I need to check that the menu route and the mainWindowAlone route give the same window state for these tests. This fixture keeps clearing the transcript itself. The text-fit tests write strProblemEntered through qv::S() because their local `s` goes away. The existing grid and layout tests then check that the shared setup is faithful.